The main dispatch queue is not really serial. A block that runs the main loop nested can see later main-queue blocks run inside it. Blocks also run in private modes, and no block gets its own autorelease pool. The main queue should behave as a true serial queue that runs only in common modes, and every dispatched block should drain its own autorelease pool, as Apple code expects.

Today MainQueue::async hands blocks to RunLoop::main().perform, which runs them at the next iteration in any mode. If block A calls runInMode, the nested iteration runs a block C that A submitted before A returns, so the queue is not serial. Delayed blocks are common-mode timers that run the block directly when they fire, and they bypass any ordering with blocks already queued. Serial queue threads call block() with no autorelease pool, so autoreleased objects pile up.

The generic perform path has to stay as it is, so I am adding a separate main-queue deque on the loop. I drain it only when the mode is common and a "running" flag is clear. A guard object resets the flag even if a block throws, and waitMilliseconds must not sleep while the queue is ready. A due timer now only submits its block, so the block joins the queue behind earlier ones. Each iteration and each block get an AutoreleasePool, and each block's captures are released inside that pool. Tests should check the nesting order A-begin, A-end, B, C, and use a Counted object to check that pools drain.